The package has no way to ask its support service for help from inside the application. A user should get a dialog showing the request code, product, version, company and destination address. In it they can write what they need, then copy the whole request or send it by mail. Automated tests need to script that dialog the way they script the other dialogs. Unattended runs must never block on it.

Today every dialog goes through the UiPort interface, which has four implementations: the Qt window, the unattended port, the scripted port the tests use and one that forwards each call to the port in use. ScriptedUi keeps a queue of Esperado entries keyed by Tipo and pops them in order through Siguiente, recording each request. It can expect boxes, forms, values, folders, dates and registry text, but nothing for a support request. Once the port gains a pure virtual for the support dialog, ScriptedUi will not compile until it implements it. So I add a Soporte kind to Tipo, a matching name in NombreTipo, and an EsperarSoporte that queues a callback. The dialog edits the request's text in place and also picks an action, and a fixed string can't do both, so this follows the pattern EsperarFormulario already uses with a std::function rather than the plain-text one EsperarRegistro uses.

MostrarPeticionSoporte stores a copy of the request as it arrives, in peticiones. It then takes the next expected entry, describing and filtering it by the request code. If no callback was given, it returns Cancelar, which is the same safe default the unattended port uses. A test should pin down several things: the callback's written text ends up in the caller's request, the returned action passes through, the code filter matches, and a Soporte expectation met by a different dialog kind fails the same way other mismatches do.